The test suite does not build cleanly when stricter compiler warnings are enabled. Some warnings are about local names hiding other names and some about implicit sign or type conversions. We want the tests to compile warning-free under that stricter set, without changing what any test checks.

In the socket fixture, Connect builds a TKvIOHandlerStack in a local named client, and Accept builds one in a local named server. The fixture probably also has members with those names, which Pair fills from these helpers. If so, the locals hide the members, and the shadowing warning fires. That overlap also makes the helpers easy to misread as writing to the fixture state. I rename the locals to connected and accepted, which says what each one holds. I keep the helpers returning by value rather than having them assign the members, so the callers stay exactly as they are.

No behaviour changes: the host, port, connect timeout, OpenIO call and the AcceptFrom expectation all stay the same. The same cleanup runs across the other tests: gtest name-generator lambdas whose parameter is called info, and explicit casts where int and size_t or double mix. No new test is needed. The check is that the existing tests still pass and the stricter build reports no warnings.